The PL/SQL parser only understands the classic FOR loop forms: a numeric range with an optional REVERSE, a cursor, or an inline query. The 21c iteration controls are rejected. These include BY steps, WHILE and WHEN filters, VALUES OF, INDICES OF, PAIRS OF (with a second iterand), REPEAT, single-expression controls, several comma-separated controls, and MUTABLE or typed iterands. Qualified expressions whose index choice is not a plain name, such as arr_t(1 => 'a', k || 'x' => 'b'), are also rejected. Code written for 21c should parse, and the AST should keep everything later stages need.

Today the AST has ForNumericStmt and ForCursorStmt, and neither can hold more than one control, a step, filters, or a second iterand. I will add a ForIteration statement kind. Its ForIterationStmt holds the iterand names, the MUTABLE and typed flags with a TypeRef, and a vector of IterationControl. Each IterationControl records its kind (Stepped, Single, ValuesOf, IndicesOf, PairsOf), the reverse and repeat flags, low, high and step, a value (the expression or the collection), and optional WHILE and WHEN conditions. I am not stretching ForNumericStmt instead, because plain loops should keep their existing node and other passes still match on it. For arguments, Argument gets an ExprPtr key for index choices that are expressions. A plain name still goes into name, so named notation in calls keeps working.

The parser has to keep classic loops classic. PAIRS, VALUES and REPEAT are ordinary identifiers, so "for pairs in pairs" and "for repeat in repeat" must stay cursor loops. VALUES, INDICES and PAIRS only count as a control when OF follows. REPEAT only counts when it is not followed by LOOP or "..". The lookahead should not record expected symbols, so PLS-00103 messages after a syntax error still list the classic ones. Sometimes parseFor has already read a range or an expression and then meets BY, WHILE, WHEN or a comma. In that case it hands the parsed first control to a continuation rather than backtracking.

Passes that walk every statement, such as label resolution for GOTO or line stepping, would each need to learn about the new loop body. A shared nestedStatementLists helper keeps them from each switching on every kind. Tests should pin down the full control list with its kinds, step, conditions and reverse/repeat flags, plus endLine. They should also cover a range followed by a value, the keyword-as-name cases staying ForCursor or ForNumeric, and index-choice keys alongside a named argument that has no key.